The window test fixture reaches into CFont for its preview box and tab strip, through Preview() and Tabs(). Those accessors are going away as the window's construction is split up. The tests should find those widgets by their object names instead. Each reopen of the window should also start from a fresh drawing, as a new run of the tool would, so that one start-up cannot lean on what an earlier one loaded.

The fixture's BluePixels reads window->Preview().RetainedPicture(), and the start-up test checks w.Tabs() and w.Preview().geometry(). CFont is losing Preview() and Tabs(): its tab member becomes a TabPages*, and view_ and navigation_ become unique_ptrs created in the constructor body. The fixture already has Field<T>(name), which looks widgets up with findChild, so I'll add Pic1() and Tabs() helpers that look up "Pic1" as a PreviewBox and "SSTab1Strip" as a QTabBar. That needs QTabBar included. This keeps the tests on the public widget tree rather than on window internals. The "SSTab1Strip" name probably comes from TabPages, and I need to check that it sets that object name on its strip.

Open() already resets the window before building a new one, but the Drawing it hands over survives across opens. A second Open() could then pass a test because of glyphs the first window loaded. Resetting drawing to Drawing{} right after window.reset() stops that. The new window never sees the old state, and the old window no longer refers to the drawing when it is cleared. The existing start-up test, which checks glyph 32 is "13" and that blue pixels are zero, should still hold.